Morph runs on very large pictures use a lot of memory, because the run keeps several full-size frames alive at once: one still being written to disk while the next one is warped, plus what the preview surface holds. For big images that can be too much. I want runs on large pictures to hold only one frame at a time, and to switch to this automatically above a pixel-count threshold. The frame files, the progress reports and what the surface shows at the end must stay exactly the same as today.

Today RunMorph overlaps the disk write of one frame with the warp of the next. While the writer is busy, the surface is pointed at writer.Frame(), so the surface lets go of the frame before the one being written. spare() then picks a free picture to warp into. WarpMeshBits gets pictures[current].constBits() as the source for pixels the mesh leaves uncovered. That takes at least two full frames of memory, and the QImage sharing between writer, surface and pool means a stray reference can also force a detach.

I am adding a one-frame mode to FrameOutput. In it the loop first calls finishWriting() on the frame before. It then drops every other reference to that picture with a new FrameWriter::Release() and by clearing surface.Layer(), and warps into the same picture, so next equals current. Because the target already holds the earlier frame, uncovered pixels keep their old values without any extra source, so I pass nullptr for the previous bits. Releasing first matters: otherwise bits() would detach and allocate a second buffer, which is the cost I am trying to avoid. A caller that keeps the layer still gets its own copy through that same detach. Afterwards the surface is pointed back at pictures[current]. The finishWriting() call that follows the warp should then have nothing pending, which probably makes it a no-op, and on the first frame there is nothing to finish.

MorphRunJob turns the mode on when width times height is at least kOneFramePixels, computed in 64 bits. The tests should run every MorphRunTest case in both modes. They should also check that the written frames match RenderMorphFrame, and that the surface ends up showing the last frame either way.